In several source files, including the annotation panel's state-machine setup, the formatting does not match the project's clang-format style. Lambdas, range-for initializer lists and aligned tables are wrapped or padded by hand, in ways the formatter would produce differently. I want these files to match the formatter output exactly. Then a format check passes cleanly and later edits do not pick up unrelated whitespace churn.

In AnnoPanel::buildStateMachine, the slideRight lambda spreads a single return statement over three lines, even though it fits within the column limit as one line. The range-for over the two QSignalTransition pointers also opens the braced initializer on the for line, with hand-aligned continuation. The formatter wants the initializer broken after the colon, each addTransition call on its own indented line, and the second call no longer split across its arguments. The other changed files have the same kind of drift: hand-aligned comment columns, tables that are packed or padded differently, and alias declarations that are wrapped needlessly.

This is purely a formatting pass. I run the project's formatter rather than hand-tune each spot, so the result is whatever the tool emits, even where its table padding looks odd. Token order, captures, the addAnimation loop and m_slideThreshold all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a formatter dry run over these files should report nothing.